Comparison and pair loading run on a TBB arena that assumes every worker thread can be started. When the system refuses some threads, results must still match the sequential ones, with the same progress output. Tests should prove this for pools started with fewer threads.

Right now compare_traces hands per-job work to a process-wide tbb::task_arena through worker_pool().execute and tbb::parallel_for. load_trace_pair runs both loads through tbb::parallel_invoke inside options.workers, or inside the caller's arena when that is null. Neither can be given a pool that is short of threads, so the case where the n-th thread fails to start is never tested. I'm replacing the arena with a WorkerPool type that has invoke and for_each. compare_traces gets a WorkerPool& parameter that defaults to worker_pool(), so existing callers keep compiling. LoadOptions::workers becomes a WorkerPool*, and null means calling_thread_pool(). on_pool no longer returns early when count is 0, so that case probably has to be handled by for_each.

In ResultDoesNotDependOnScheduling I'm adding a loop over pools built as WorkerPool(8, may_start) for may_start in 0, 1, 2, 3 and 7. The 0 case is the calling thread alone. For each pool the test requires the same divergences and warps_diverged as the default run, and diagnostics output of exactly "Comparing 300 warps...\n". A missing worker must never show up as a hang, a lost job or an extra warning.